qorctl can only reach the unit through numbered serial ports. `-com N` takes a number from 1 to 255, and the default search stops after ports 1 to 4. On Linux the unit is usually plugged in through a USB serial adapter such as /dev/ttyUSB0, /dev/ttyACM0 or a stable /dev/serial/by-id/... link, and none of these can be named. Users should be able to give `-com` a device path instead of a number. When no port is given, the search should also try USB adapters after ports 1 to 4. The usage text should say both things.

At the moment main reads the word after `-com` with toInt and rejects anything that is not between 1 and 255. A path like /dev/ttyUSB1 therefore fails with the "-com needs a port number from 1 to 255" message. CliOptions only has `com`, and the usage line says the default search covers ports 1 to 4. The link side is getting a `Device` field on TComm, a `portRequest` and an `isDevicePath` test (any argument containing '/'). What is left for the CLI is to pass a path through.

I'll take the word after `-com` once. If isDevicePath accepts it, I store it in options.device, set com to 0 and continue. Otherwise I parse it as a number exactly as before, with the same 1 to 255 range. Trying toInt first is the wrong order: it rejects "/dev/ttyUSB1" outright, and a lenient parse could pick digits out of a path. I use the shared isDevicePath rather than a local check so that qorctl and the link code classify the same argument the same way. The last `-com` should win, so a numeric `-com` clears device and a path zeroes com. A missing argument still gives an empty string, which is not a path and fails toInt, so it ends with ExitUsage as before. The error text should mention the path form.

The usage text needs a `-com N|PATH` line and should say that the default also tries USB adapters. UnitConnection probably needs a look to make sure it passes options.device on to the search. Tests should pin down that an argument containing a path never becomes a port number, and that repeating `-com` leaves the last value in effect.